The simulator's PRELOGIN answer always says encryption is not supported, whatever the client asks. So a client that insists on encryption cannot connect, and a TLS-capable setup cannot be tried out. The encryption byte should be negotiated the way MS-TDS describes: from the client's request and from how the simulator is configured (no TLS, optional or required). That includes closing the connection when neither side can agree. Separately, a tinyint parameter sent as a one-byte nullable integer, or inside a sql_variant, should decode as unsigned, as a plain tinyint already does.

Today `PreLogin::Reply` walks the client's option table through a helper that only reports whether FEDAUTHREQUIRED was present. It then writes a fixed `kEncryptNotSupported` byte into the ENCRYPTION option. The client's own encryption byte is never read, so there is nothing to negotiate with. The existing test pins only that fixed answer and the bounds checks on the option table.

I want parsing and deciding kept apart. `PreLogin::Parse` walks the table as before, with the same option-count limit and the same past-the-end checks. It returns a `Request` holding `fedAuth` and an optional encryption byte, taken only when that option's length is at least one. `PreLogin::Negotiate` is a pure function of that optional byte and an `EncryptionSetting`. It returns the reply byte plus an `EncryptionOutcome`: None, LoginOnly, Full or Refused. I could have folded the decision into `Reply` and returned extra state from it, but then the session would have to re-parse to learn whether to start TLS. A pure function can also be tested over a whole table of cases without sockets. The old `Reply(span)` stays as a thin wrapper that replies not-supported, so existing callers and the old test keep their behaviour.

The rules need care at the edges. A server set to NotSupported answers NOT_SUP whatever the client sends, even REQ. An absent option means ENCRYPT_OFF, the client's default. The 0x80 client-certificate bit must be masked off before comparing levels. A client saying NOT_SUP gets NOT_SUP and no encryption when the server is Optional. The same client is Refused, with a REQ reply, when the server is Required. Against Required, OFF gets REQ and ON gets ON, both Full. Against Optional, OFF gets OFF and LoginOnly, while ON or REQ get ON and Full.

Outside this file, the client session has to act on the outcome. On None it carries on. On Refused it closes after sending the reply. Otherwise it runs the TLS handshake carried in PRELOGIN packets and then switches the channel to TLS, for the login only or for good. A session with no TLS configuration should be forced to NotSupported. The tinyint fix probably lives in the parameter decoder: a one-byte INTN, and a sql_variant whose base type is tinyint, look like they are read as signed there. That still needs a look.

The tests should run each setting against some of OFF, ON, REQ and NOT_SUP, and the Optional setting also against a missing byte and ON with 0x80 set, checking both the reply byte and the outcome. One more check should confirm that `Parse` reads the encryption byte out of a real option table (0x03 here). In the decoder test, INTN(1) holding 0xFF must give 255, and a sql_variant carrying tinyint 200 must give 200.